When a process that has an ObjectContentStore with a running declaration keeper forks, the child gets a copy of the store but not the keeper thread. In the child, destroying the store (or writing a declaration again) can hang forever. The child may inherit sweep_mu_ while it is locked, and it may inherit a condition variable that has a waiter that will never wake. Forked children should be able to tear down or reuse such a store without blocking, and the parent's behaviour should stay unchanged.

Today the destructor locks sweep_mu_, sets keeper_stop_, notifies keeper_cv_ and joins keeper_ when it is joinable. write_declaration starts keeper_ the first time, when it is not joinable, and runs keep_declarations on it. That loop holds sweep_mu_ and waits on keeper_cv_. After a fork only the forking thread exists in the child. The copied std::thread still looks joinable, but there is no thread to join. sweep_mu_ may have been taken by the keeper at the moment of the fork, and the copied condition variable may still record a waiter. Destroying that condition variable in the child can block forever. So in the child, lock, notify, join and even destruction all risk a hang, and write_declaration would skip starting a keeper because the stale thread object looks joinable.

My plan is to move the thread, the condition variable and the stop flag into a heap-allocated Keeper that records the pid which created it, held through a unique_ptr. When the recorded pid differs from getpid(), the child deliberately releases the pointer and leaks it. That way the lock is never touched and the condition variable's destructor never runs. Keeping these as plain members would not work, because members always get destroyed. keep_declarations takes the Keeper by reference so the thread never depends on a pointer that might be swapped. In a child, write_declaration also drops the stale copy and starts a fresh keeper. The header needs unistd.h for getpid and pid_t.

A test should fork after a declaration and check that the child can destroy the store without hanging and can start a working keeper. It should also check that the parent still stops and joins its own keeper on destruction.